The score-entry test types a name and presses backspace just before Enter, so the stored name, "Tiebreake", mixes two things. It never shows that a letter erased in the middle of typing really goes, nor what full name typing alone leaves behind. Backspace should be checked as erasing a letter while the name is being typed. The table should then show the name as typed, "Tiebreaker", both right after entry and after a later 6-point score pushes it down.

Today the test sends each character of "Tiebreakers" as CMD_CHAR. It then checks that CMD_TEXT_SPACE, CMD_SPACE, CMD_ESCAPE and CMD_CHAR are unused and presses CMD_BACKSPACE, expecting it handled. After Enter the row reads "Tiebreake 5". The 's' of "Tiebreakers" never shows, probably because the name is cut to a length limit, and the final backspace then removes the 'r'. So the expected row depends on both the limit and the late backspace, and it is hard to tell which behaviour a failure points at.

I want to prepend a stray 'Q' and press backspace right after it is typed, asserting the command is handled with the message "a letter erased". The loop gets braces so the check runs after each character. It only calls backspace when the character is 'Q', through a short-circuit inside EXPECT_TRUE. The trailing backspace goes away, so the expected rows become "e 5,Tiebreaker 5,..." and, after the king-score entry with an empty name, " 6,e 5,Tiebreaker 5,...". The earlier check that backspace on an empty name is still handled stays. The unused-command check still runs after typing, now with a name of full length. If the limit counted the erased 'Q', the result would differ, so the test also pins down that erasing frees room for another letter.